Today the only way to see a page is the preview, and it replaces the source. To see an edit you have to leave the editor, look at the page, and switch back. We want a live page beside the source, toggled with Ctrl+F5, that follows the unsaved text as you type. It should keep its scroll position, leave the keyboard in the source, and tidy up its temporary file when switched off or when the document closes.

Form1 now has two views. With m_option1 checked, Form_Resize places m_richTextBox1 in the area under the strip. Otherwise it places the WebBrowser1 view there, and Option1_Click and Option2_Click swap which one is visible. Nothing puts the page and the source on screen together. I'll add a setLivePreview(bool) slot, a livePreview() accessor, and m_live and m_splitter members. Both stay nullptr until live preview is first turned on, so documents that never use it pay nothing. This follows the way the browser is only made at the first preview. On first use the source moves into a horizontal QSplitter next to the LivePreview and stays there for good. Its place and focus are then the same whether the page is shown or hidden, instead of the widget being reparented on every toggle.

Form_Resize and the Option clicks must size, show and hide the splitter when it exists. The completion boxes have to be raised above it again. Focus should go back to the source only if the source had it before. onChange forwards each edit to the live page, and closeEvent stops it. The test should check that typing refreshes the page while keeping a scroll of 1000 and focus in the source. It should also check that there is exactly one preview file while the page is on, none after turning it off, and that a button brings a navigated page back. A character the page's encoding cannot hold should show a note instead of the page.